When the system cannot give a new thread for a board display or a search, because a thread or memory limit has been reached, the window should not be left stuck. Today that case gets no particular handling: startPass treats a refused start as "a worker still runs", asserts on it, and the report names the wrong cause. What is wanted is for the pass to end at once instead. The wheel stops, the menus come back, the game is unchanged, an internal-error report says the worker did not start, and the next pass runs normally. Tests should cover this for both kinds of pass.

At present startPass asks the worker to start and, if that returns false, runs Q_ASSERT_X on the result with the message "a worker still runs". In a build without assertions it then clears RechEnCours, sets ThrAffParam to -1, waits for and joins both workers, posts the end handler, and queues an internal-error report saying "startPass, a worker still runs". The code assumes the only reason for a refusal is a launcher breaking the rule that it waits for both workers first. WorkerThread::start can also fail when the system gives no new thread. In that case a build with assertions stops on a false claim, and the report blames the wrong thing.

I want to split the two causes. The rule about waiting belongs before the start, so I assert !anyWorkerRunning() there and then call start. When start still returns false, the cleanup that already exists ends the pass properly: the end handler is posted, so the wheel hides and the menus come back instead of waiting for a pass that never arrives. The report changes to "startPass, the worker did not start". The other option, keeping the assertion on the start result, would make a real resource failure crash debug builds, and that is wrong for something outside the program's control. The header comments on startPass and on WorkerThread::start need to describe the new case too.

To test this I need a way to make a start fail on demand. I plan a static WorkerThread::failNextStart that makes the next start of any worker behave as if no thread were given. One edge case matters here: the failed start must leave the gate free. Otherwise the next launcher's waitUntilStopped would block, or the next start would be refused. The hand-off test should check that the failed worker reports NotRunning, that waiting returns at once, and that both the other worker and the same worker can start afterwards.

The window test should run once for a board display (L_ThreadAffCarre) and once for a search (L_ThreadAutoCherch). For each it should check that DrapMenu is cleared right after the launch. After idle it should check that the wheel is hidden, the search is not marked, the notes show StTextNotes_a, and the engine equals its state before the launch. The single report must read exactly "Error ! Please contact the authors." followed by the new message. A following L_ThreadAffCarre should publish once, and no further report should appear.